When the INI file cannot be written, for example because it is read-only, choosing a start window from the main window's menu should still work for the current session. That means the chosen value holds and the menu tick follows it. The user must also be told once per failed write, in the current language, which key could not be written, the file's path, and the reason. Today this case is not pinned down. A silent failure would leave users thinking their setting was saved when it was not.

The start-window menu on Form1 (mstartMesswertaufnahme and mstart_startfenster) sets startfenster and startfenster_Text and writes the "startfenster" key to INI_Datei. I need a test for the case where that write is refused. I want to use a shared helper, probably a RefusedIni guard in support/refused_ini.h, and the select-path and measurement-settings tests want the same helper. The guard seeds the file with known content and makes it refuse writes. The expected message comes from shared builders (Nicht_geschrieben plus Schreibgeschuetzt), so the wording is defined in one place rather than copied into every test. How the form produces that message, and whether it is really told once per click, still needs checking in Form1's handlers.

The test seeds "[WUX]\r\nstartfenster=1\r\n" and runs in both languages (LangId 1 and 2). In each language it clicks value 2 and then value 1, so each click moves the setting back and forth. After each click it checks three things: exactly one message with the exact prompt, startfenster and startfenster_Text match the chosen value, and the Messwertaufnahme tick matches. At the end the file must be byte-for-byte unchanged. That proves the refusal really held and no partial write or line-ending rewrite slipped through.